A new dictionary lookup page makes eight pages, and the window is not ready for it. When something asks for a lookup, for example a click on a character in the typing passage, the lookup page should come into view showing that character. With eight tabs the row fills up, and a failing table's two-line message beside the tabs is squeezed to almost nothing. That message needs a fixed, readable place at the right end of the tab row, where it covers no control. Pages should also be identified by name rather than position, so adding a page no longer breaks tests and tools.

Today `buildTableErrorLine` places the foot line at the tab bar's size hint plus 4 pixels and gives it whatever width is left up to `kClientWidth - 2`. That worked while the tabs were few. With an eighth page the tabs run on toward the right edge, and the label's width shrinks toward nothing. So I will reserve a fixed slot of `kFootLineWidth` at the right end and make the tabs fit beside it.

Shrinking the font or turning scroll buttons back on would both hurt, since `setUsesScrollButtons(false)` exists so that every tab stays visible. Instead I will take room from beside each caption. A small `QProxyStyle` that halves `PM_TabBarTabHSpace` keeps the desktop's look and only tightens the padding. I set it on the tab bar alone, not the whole window, and parent it to `PageControl1` so it is freed with the tab widget. The foot line's height still follows the tab bar's size hint. The label is still raised above the tab widget, so it draws over the empty end of the row.

Bringing the lookup page forward has to be done with care. The request comes from inside a handler that runs in `m_binder->event`. Calling `setCurrentIndex` there would re-enter `showPage`, which syncs and opens an event of its own while the first is still running. So the form only records the page name it wants. In an `onSync` callback I read that name, look up its index, clear the name so it fires only once, and switch with a queued call so the switch happens after the current event has finished and been shown. An unknown name gives an index below zero and is ignored rather than trusted.

Pages now matter by name in several places, so `pageShown` should receive the page's name instead of a `Screen` value. The form's table bookkeeping already ties each table to a page name, so the failure line can compare names. The screenshot tool, the timing tool and `WindowTest::showPage` must switch to `app::pageIndex` with names like "TabSheet6". They should fail loudly, naming the missing page, instead of landing on the wrong page after the tabs are reordered.

Tests should check that a lookup request selects "TabSheet8" once the event is done, and that the request is cleared so a later sync does not jump pages again. They should check that an unknown page name changes nothing. With eight pages, the foot line's rectangle should not overlap any tab's rectangle. Each named page should resolve to a tab whose object name matches it.